Closing the window while a player is typing a line, such as a name, ends the program immediately and throws away what was typed. The line typed so far should be kept and returned, and the program should end only when the game next waits for a key.

Right now ReadLn runs its loop directly on GetKeyEvent. When the backend raises ProgramExit because the window closes, the exception passes straight out of ReadLn and the partial line is lost. I want ReadLn to catch ProgramExit, store it on the VirtualPC as a pending exit, and return the line as typed. The key-wait path then raises the stored exit once. I am not catching it more broadly inside GetKeyEvent, because only line typing has a line worth keeping; every other wait should still end at once. I also add a typingLine flag, set only while ReadLn runs, so that controller input can tell it is in line entry. I still need to check that the key-wait code actually rethrows pendingExit and clears it.

The test types "Ann" and raises the exit at 100 ms. It checks that ReadLn returns "Ann" and that typingLine is false again afterwards. It also checks that Delay does not raise the held exit, that a later GetKeyEvent raises it, and that further key waits do not raise it a second time.